Some source lines run far past the column limit the rest of the project follows, and several one-line function bodies are squeezed onto their signatures. Both make the code harder to read and review. Reflow these spots to the common style. Behaviour must not change.

In the CrewDoc encoder, the points loop in encodeSrc puts its header and its push_back of encodePoint on one long line. CrewDoc::decode puts its single return of decodeJsonText on the same line as its signature. Neither matches the wrapped, braced layout used elsewhere. Nearby code in the same area has the same problem: the buildPoint and buildSource signatures, the issue checks, the test helper parsed, and roundHundredth. So I'm doing one formatting pass over all of them rather than tidying only this file, which keeps the codebase consistent.

This is whitespace only. The loop bounds, the pointsPath.index(i) paths and the decode call stay exactly as they are, and every other file gets the same kind of edit. No new test is needed. The existing encode/decode tests, like the CrewDocFormat key checks, should pass unchanged, though key checks like these do not show that the JSON output is still byte-for-byte the same.